Referential keys between query datasets misbehave in three situations. First, when an update or delete cascade to a slave fails, for example because the slave holds an unfinished new row whose required field blocks posting, the error propagates as expected but the slave is left with its controls disabled permanently. Second, a slave field's change handler that reassigns the key's joined fields during the insert fill can disturb the fill. Third, when the master's own filter hides a row after it is edited, the slave rows receive the values of whichever master row becomes current instead of the edited row's new values. All three should behave correctly.

In CascadeToSlave the slave's controls are disabled and its filter and filtered flag are saved. The restore lambda then re-enables master-detail, puts the filter back, calls Refresh, and only after that calls EnableControls. Take a slave with a pending appended row whose required ITEM is empty. Switching the filter off at the start of the cascade tries to post that row and throws. The restore's Refresh fails the same way, so EnableControls never runs and the slave stays disabled. I'll wrap the restore's body in RunThenCleanUp so that EnableControls runs as the cleanup whatever the restore does. The outer error still passes out. I'd rather not swallow the refresh failure, because the caller needs to see it.

In FillFromMasterKeys, CopyJoinedFields is handed key->JoinedFields() directly. Setting a slave field fires its OnChange handler, and if that handler calls SetJoinedFields on the key, the list being walked can change underneath the loop. The update and delete cascades already read their lines once for this reason. I'll take a copy of the lines before DisableControls and pass the copy, which matches the cascades.

The third problem is in the update cascade, which copies from *this, meaning the master's current row. With a filter such as "ID < 8" on the master, editing the row to ID 8 and posting hides it, so another row becomes current, and the slave rows that carried 7 would pick up that other row's key. I need the edited row's values as they stood at post time. In DoBeforePost, for edits only, I'll snapshot the row into a new posted_values_buffer_ member, alongside old_values_buffer_. I'll skip the snapshot while internal_loading_ is set or when the dataset has no master keys, so ordinary posts pay nothing. The cascade then copies from that buffer. Reading old_values_buffer_ wouldn't help, because it holds the old key, not the new one.

For tests, I'll cover both update and delete with the pending-row slave. After the expected throw, the slave should not have its controls disabled or master-detail suspended, and its filter text and Filtered flag should be back. For the fill, a CUSTID OnChange handler will reset the joined fields, and the appended row should still get CUSTID 7 and ITEM "seven". For the filter case, the slave's CUSTID values should become 8 where they were 7, and the master's IDs should read 8, 9 and 3.